The journey record lists the requests the servers got since the last checkpoint in the order they land in the requests file. Requests the program makes side by side can arrive in either order, so the record changes between runs even when nothing has regressed. Checkpoints should read the same every time.

Right now Checkpoint reads the requests file line by line. It skips the first requests_seen_ lines and writes every later one straight to out_ as "request" plus the normalised text, so the output follows file order. The server appends in arrival order. When the program fires several requests at once, that order is a race, and the record flips between two valid forms.

My plan is to collect the fresh, normalised requests into a vector, sort them, and then write them. I sort after Normalise so that run-specific parts like the server address do not drive the order. The sort stays within one checkpoint, because requests on either side of a checkpoint really are ordered by the script. Sorting the whole file would throw that away. Duplicates stay, since I sort rather than dedupe. The requests_seen_ bookkeeping does not change. The file's header comment needs updating to say requests are sorted within a checkpoint. Existing records will probably need regenerating where more than one request falls in one checkpoint. A test should feed the same requests in two different orders and expect identical output, while lines across checkpoints keep their order.